The test that switches the palette while the window runs and then puts the classic style back is flaky. After restoring the style it processes events once, takes one picture and expects it to match the earlier one pixel for pixel. On a loaded machine the picture is sometimes taken before the window has finished relaying out and repolishing, so the test fails. When it fails, all it reports is two unequal images. It should wait until the window has really settled, within a reasonable limit, and on failure it should say which region of the window differs.

FollowsAPaletteChangeWhileItRuns takes a `before` picture, changes the palette and checks readability, then restores the look. After that it calls QCoreApplication::processEvents() once, grabs `after` with Shot() and compares the two with EXPECT_EQ. Putting a style back posts layout and polish events. A single processEvents pass does not guarantee these are all delivered, since handling one can post more. So on a busy machine the grab can catch an intermediate state. A plain EXPECT_EQ on two QImages also gives no useful hint about what went wrong.

Instead of inserting a fixed sleep, I will loop. Each turn calls sendPostedEvents, then processEvents with a 20 ms bound, then regrabs. The loop stops as soon as `after` equals `before`, or when a QDeadlineTimer of 5000 ms expires. A passing run exits as early as possible, and a truly broken restore still fails once the deadline runs out instead of hanging. The loop is a do-while, so it always grabs at least once. The three checks that follow the loop are the same as before: the cream pixel on voir, white in the plain row, and the script's Base colour being kSkyBlue. They now run on the settled picture.

For the final comparison I will use EXPECT_TRUE(after == before) and stream a message built by a small static helper, ChangedArea. It returns a message naming the size mismatch when the two images differ in size. Otherwise it unites a 1×1 QRect for every differing pixel and prints the result as "x,y wxh". It only runs when the message is actually built. The loop bound ensures the test still catches a look that never comes back. The test should still pin down exact pixel equality with the classic look once the window has settled.